The shop writer used by the convergence test always picks new keys just above the highest key its table holds. That is fine for a one-way test, but we now want a two-way test: two sites change the same Orders table and send rows to each other. If both shops count up from the same maximum, they invent the same keys for different rows, and the test fails for a reason that has nothing to do with change tracking. The writer needs an optional way to be told where its new keys start and how far apart they are, so that the two shops never collide.

Today TShop takes the seed and the table's existing keys, puts the keys in keys_, and sets next_ to one past the largest key, or 1 when the table is empty. Every fresh key comes from next_++. That happens both for a plain insert and for a key change, where "UPDATE Orders SET ID = moved WHERE ID = key" takes the next key. main insists on exactly five arguments: program, kind, file, seed and milliseconds.

In the two-way test both sites start from the same rows and each runs its own shopwriter. Both see the same maximum, so both start at the same next_ and count up by one. Site L's row 101 and site R's row 101 are then different orders that share a key. When the daemon copies them across, one overwrites the other, and the sites cannot be compared fairly. Each shop needs a key range the other cannot reach.

The simplest scheme the code allows is an arithmetic series: a first key and a step. With step 2, one shop can start on an odd key and the other on an even one, and they never meet. I could instead give each shop a fixed block, such as everything above a million, but a block has an upper bound, depends on how long the run lasts, and assumes something about the starting data. Interleaving by step keeps keys small and avoids all that. So I add two optional trailing arguments, FIRSTKEY and STEP, and accept either five or seven arguments. args.value(5) and args.value(6) give empty strings when the arguments are missing, and toLongLong turns those into 0. I treat a FirstKey of 0 or less as "not given" and keep the old rule of one past the maximum. I clamp the step with std::max(1LL, …), so a missing, zero or negative step becomes 1, which keeps the old behaviour exactly and never hands out the same key twice. That needs the algorithm header. A newKey() helper returns next_ and then advances it by step_, and both the insert path and the key-change path go through it. step_ sits next to next_ with a default of 1.

One edge case: when FIRSTKEY is given, it is used even if the table already holds keys at or above it. An insert could then hit a key the shop already has. The caller is responsible for choosing a first key above the existing rows, for example the maximum plus one or two, with the right parity. The writer does not check this; it is the caller's job. Another point: a key that arrives from the other site lands in the table but not in keys_, so this shop never touches it. Its own sequence still cannot collide with it, because the two series do not overlap. The header comment and the usage message both need to mention the new optional arguments.

Other work belongs with this. The convergence test has to launch one writer per site with different first keys and step 2. The tracking triggers must keep one pending row per key, so that a row written by the daemon from the other site does not bounce back.

A test should show that with two writers on interleaved series, both sites end up with the same rows and no write fails. It should also show that a run with five arguments still behaves as before, counting up from the table's maximum by one.